The network code has its own file-descriptor owner and OS-error helper. The file source still closes a raw descriptor by hand. Descriptor ownership and errno-to-IoError conversion should live in one shared place in the kimbly platform library, and tarnwick should use that instead of keeping private copies.

Right now TcpStream holds a tarnwick::net::OwnedFd from a header in the project's net directory. TcpListener does the same. The .cpp files call a local os_error to turn errno into pakko::IoError. FileSource keeps a plain int with a hand-written destructor and deleted copy operations. That is the same ownership logic a third time. I want one implementation in kimbly::platform that every subsystem shares. The library already covers nearby concerns, such as the StopRequested handling FileSource relies on.

In this header that means including the kimbly owned_fd header and spelling the constructor parameter and the socket_ member as kimbly::platform::OwnedFd. I use the fully qualified name rather than a using-declaration, so nothing is pulled into tarnwick::net through a header. The defaulted move operations and native_handle depend on the kimbly type keeping the same move semantics and get/valid/reset interface. I need to confirm that. The listener, stream sources and FileSource change the same way. After that the old net headers can probably go, once nothing includes them. Tests should pin that a moved-from stream no longer closes the descriptor, that try_clone gives an independent descriptor, and that a failed connect still reports a readable IoError.